Registration answers and their log lines are rebuilt through the full JSON encoder for every string, on a hot path. I want those texts written straight into the output when nothing needs escaping, falling back to the encoder otherwise. The result must stay byte-for-byte what the encoder and FormatData would write, or clients and log readers see different text.

Today every outside text goes through Dump(Json(...)), which escapes quotes, backslashes and control characters and, with the replace handler, substitutes invalid UTF-8. FormatData goes further: it applies an HTML-safe escape and cuts fields over kMaxFieldBytes. A direct path is only correct if it refuses every input either of these would change. So I accept only strict UTF-8 by the real table: no overlongs (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past F4 8F, and no truncated sequences. I also reject bytes below 0x20, '"' and '\\'. Anything else falls back to the encoder. For the logger, the plain check also rejects '<', '>', '&' and any 0xE2 lead byte, which covers U+2028/2029 and, more coarsely, the euro sign. It also rejects text longer than kMaxFieldBytes.

The test should compare both direct paths against the encoder and FormatData over these boundaries. That means embedded NUL, DEL (0x7f), controls, each malformed UTF-8 class, a four-byte emoji, and ASCII at 256 and 257 bytes, probably either side of the field limit. It should also include a long CJK run.